The scene pass shades every fragment it draws, including surfaces that a nearer one later covers. With heavy overdraw the expensive lighting and ray-traced shading is mostly wasted on pixels nobody sees. I want each pixel shaded only for its nearest surface. The frame must look exactly as it does today, and frames must still draw normally if that optimisation cannot be set up. Picture tests also need a debug switch that makes the scene shader take the plain, slow reference path for chosen steps, so the cheap paths can be checked against it on screen.

Right now `createBootstrapPipelines` builds a single scene pipeline, `pipeline_`, from a vertex and a fragment module. It calls `releaseModules()` as soon as `vkCreateGraphicsPipelines` returns, whether or not that call succeeded. The fragment stage carries no specialization info, so the shader has nothing it can branch on at pipeline time. Every draw goes through this one pipeline, and every covered fragment runs the full fragment shader even when a nearer surface will overwrite it.

The fix is a depth pre-pass, done as a second pipeline that twins `pipeline_`. It copies `info`, keeps only the vertex stage, and writes no colour: a zeroed blend-attachment array means a zero write mask. I could instead switch the scene pipeline's depth compare to equal for a second pass, but then the scene pipeline's behaviour would depend on the pre-pass having run. I want `pipeline_` left untouched, so that with the twin missing or disabled the frame draws exactly as before. The vertex shader therefore gets specialization constant 1, which pushes depth a hair farther in the pre-pass. With that, the scene pipeline's existing "less" test still passes the nearest surface and fails everything behind it. Exact depth invariance between the two pipelines never has to hold. The vertex shader still needs a look to confirm it declares constant 1 and applies the offset.

Because the twin reuses the same modules, `releaseModules()` has to move. On failure it runs before the early return; on success it runs only after the second create. The specialization structs live in the same scope as the create call, so their pointers stay valid for it. If the twin fails to create, I store null and carry on rather than failing startup. The draw code only uses the pre-pass when the handle is non-null. I also need to check that `colorBlend.attachmentCount` is at most the two entries in `noColour`.

The debug switch goes in as fragment specialization constant 0, fed from `referenceShading_`. A constant is baked into the pipeline, so changing it means rebuilding the pipelines. `setReferenceShading` returns true immediately when the bits are unchanged. Otherwise it stores the new bits and, if the renderer is `ready_`, goes through `recreateSwapchain()`. `destroySwapchainResources` already tears down both pipelines and `createBootstrapPipelines` builds them again. Before the renderer is ready, storing the bits is enough.

Tests should pin down several things. The image with the pre-pass must match the image with `kReferenceShadingNoDepthPrepass` set. Setting the same bits twice must not trigger a rebuild. Setting bits before start-up must take effect on the first pipeline built. A failed twin must leave frames drawing through `pipeline_` alone. Each reference bit should flip the rendered path, with the picture comparison still passing.